The main window's file list can't be used. The Add, Remove, Clear All, Convert Now and Stop buttons do nothing. The list's menu entries for removing, clearing, checking and unchecking items do nothing either, and files can't be dragged onto the list. The open dialog also lets the user pick only one file at a time.

The list should work as users expect:
- add several files at once, from the dialog or by dropping files and folders;
- remove, clear and check rows;
- start and stop a batch conversion.

While files are being probed, the window must keep responding. Rows must not change, and the window must not close, while a batch runs.

Today the window builds its own QFileDialog lazily in OpenDialog(). Its file mode is ExistingFile, so it accepts a single file. The name filters are built from OpenDialogFilterText. The buttons and list actions are never connected, apart from ActionAddFiles and ActionConvert. Those two forward to the button clicks, which go nowhere. timerConvertAgain_ is set to 100 ms and stopped, but nothing listens to its timeout, and nothing owns a batch. So the list only ever shows what nobody can put into it.

I'll give the window a TBatchDriver. It talks to the list and the window through TWindowBatchList, TWindowBatchView and a TQtIdleTimer wrapping the existing timer. The batch logic can then be tested apart from Qt widgets. The driver is created only after the libraries load, so it stays null when the window terminates early. Every handler has to tolerate that.

Convert and Stop just forward to the driver and then copy its state into model_.Run.Converting. The timer tick does the same. The window also needs a notion of "busy" broader than Converting: between two rows the flag is off but the driver is still walking rows. BatchBusy covers that case and gates close, remove, clear and drops. The browse logic splits into ChooseOutputFolder so the driver can open the picker during a Convert click without the Converting guard blocking it.

For the dialog, I'll move the Qt specifics into TQtFileDialog, which allows multiple selection, behind an IFileDialog interface. TForm1Services gains an optional OpenFiles pointer so tests can answer the dialog without a real one. The add step probes each file and fills its cells from ProbeCellTexts; a failed probe leaves a row whose Progress reads "Error". It closes the probe after each file so nothing stays open while waiting.

Adding many files must not freeze the window, so the loop calls processEvents after each file. That brings two problems. The first is re-entrancy: a second add or a drop could interleave rows, so model_.Run.AddingFiles guards the step. It is reset by a scope object so that exceptions, which the add step swallows, still clear it. The second is cost, because repainting after every row would dominate. I'll disable updates and re-enable them at most every 50 ms, plus after the last file, scrolling to the newest row each time. A guard turns updates back on if the loop exits early.

Drops go through an event filter on the list viewport. Drag-enter and drag-move accept only URLs, and only when the window isn't busy or adding. The drop collects the local paths and queues DropPaths instead of calling it directly. The add step serves events, and it shouldn't run inside the drag's own event handling. ExpandDroppedPaths turns dropped folders into files.

Teardown needs care. The destructor and closeEvent stop the timer. The destructor also resets the driver before the engine's hooks are cleared, so the driver releases the engine's events first. The message box interface now takes std::string, so LibrariesMissingText is passed as it is. The file list model needs SetProgress, SetFrames, ClearProgressAndFrames, RemoveRow, Clear and SetAllChecked.

Tests should use TAnsweringFileDialog and check several things:
- two answered files produce two rows with Output set;
- a cancelled dialog adds nothing;
- an unreadable file gets "Error";
- remove takes the selected row;
- clear empties the list;
- check-all and uncheck-all flip every row;
- remove, clear, drops and close are refused while a batch is busy, including between rows;
- a dropped folder expands into its files.